The written output file can't tell a doubtful feature placement (the "?" lines) from a sure one. It also can't tell that the sequence was reverse-complemented before analysis. Readers of the file lose that information. The header should say both, in a way that parsers of the format skip.

Right now WriteOutputFileText writes two comment lines, a blank line, NAME, the base range, FEATURES and ORIGIN. WriteAnnotation walks SSegments from the first anchor, skipping invalid positions, and writes each range inline. Nothing records the unresolved flag or whether the sequence was complemented. I'll add a complemented parameter. When it is set, one more "#" comment line goes in the header. Another "#" line lists the ranges of unresolved annotated segments. Comments are what readers skip, so this doesn't disturb the FEATURES grammar. To list exactly the segments that FEATURES shows, I'll pull the segment selection into a helper that both paths use, plus a shared range formatter for the ".." and "[DEL]" forms.

Every caller has to pass the new argument. That includes this test, the benchmark and the fuzz check, which can alternate it. When nothing is uncertain or complemented, the header must stay byte-identical. This test pins exactly that for an empty state. The UI story test's header prefix check probably has to stop at the second comment line, since what follows can now vary.